Nothing checks the order of the product's real recovery chip list, only scripted lists. The LPC boot loader needs to be asked before the i.MX serial download ROM, because an unanswered LPC probe leaves the port ready for the ROM's next command. Reordering the list should fail a test.

The walk test, TheFirstChipWhoseBootLoaderAnswersIsTheChip, uses scripted chips. It checks that the first chip whose boot loader answers wins, and it counts probes on each. That proves how the walk behaves, but not which order RecoveryChips() actually hands it. The order matters. Probing for an LPC boot loader where none answers leaves the port ready for a serial download ROM's next command. Probing the other way round probably leaves the port in a state the LPC probe can't use. Someone who tidies or sorts the list could break recovery without any test noticing.

I'd rather pin this on the real list than add an ordering rule to the walk itself, since the walk should stay generic. I'll extend the same test. It will assert that the product list has exactly two entries, named "LPC" then "i.MX", with a comment saying why. Checking the size first means that adding a third chip makes someone think about where it belongs in the order.